The checker can now report a solve failure at a node, and it names every branch field that touches that node. The input field still underlines each finding at one spot only: its first line and columns. So a user sees red under one node number, while the same node in the other branches goes unmarked. Any finding that runs over several lines also gets clipped to its first line. The editor should underline every place a finding names, including each line of a multi-line finding, so the user sees everything that causes the error.

Today MarkInputFieldFindings turns each finding into one range. It calls saved.FieldRange(finding.line, finding.columns), clips that with VisibleRange, and adds one TextMark in the error or warning colour. The Finding type now carries alsoAt, a list of LineSpan places, and a lastLine for findings that span lines. The mark code ignores both, so a solve failure told at several branches shows only its first place. I'll add a small helper in the anonymous namespace that returns every field range for a finding. The first range runs from the begin column on the first line to the end column on lastLine when lastLine is positive, and each alsoAt place adds a range of its own. The loop picks the colour once, then marks each range that is still non-empty after VisibleRange, all with the same sentence. The accessible description keeps one line per finding, because the count of findings told must still match the checker's findings.

Adding the ranges in the field code keeps the checker free of Qt and of saved-text offsets. The soak test can no longer assume at most one red mark. Instead it should check that the red marks are no more than the error's places, one plus alsoAt.size(). It should still compare the described count with CheckCircuitText's result, and the empty field and the template should still show no marks.